Menus and menu items each keep and give up their own Cocoa object, and the two copies have drifted apart: a menu frees its object inside an autorelease pool, while a menu item does not. Both should keep and release their objects the same way, from one place.

Today `CocoaMenuKWB` and `CocoaMenuItemKWB` each write the same steps by hand. On create, they store the new object in `data->handle`, set `release` to 1, and install the choice handler when there is a handle. On close, they free the handle if `release` is set, clear both fields and remove the handler. The difference is in close: the menu wraps `FreeNSObject` in a `ScopedPool` and the item does not. `CreateSeparator` does the same storing but skips the handler. I am declaring a pair of functions in the CocoaMessages header next to `wrap` so both classes share one body, rather than copying the pooled version into the item class.

The keep function takes a `choosable` flag so a separator still gets no handler, and it installs the handler only when the handle is non-nil. The item's `Close` must still call `MenuItemTagRecords::ownerClosed` before releasing, because after the release the handle is gone. The `ActionEvents` includes are no longer needed in both classes. A test should pin down four things. A separator gets no handler. Recreating a menu item first frees the old object and then installs one handler. A nil new object leaves no handler. Closing twice is harmless.